After the plot surface renders ahead of a paint, the next paint can show a stale or wrongly sized picture. This happens when data is marked or the widget is resized between the early render and the paint. Each paint should always show current content.

RenderAhead calls Render and then sets renderedAhead. paintEvent uses std::exchange to consume that flag. When it was set, paintEvent treats the picture as current without checking anything else. So if renderPending becomes true again, or the device size changes, before the paint arrives, the paint skips Render and draws an outdated picture. The flag is also cleared only by a paint, so a render ahead whose paint comes much later still forces the skip. That is probably what makes it go stale.

I am dropping the flag entirely, from the class members and both functions. paintEvent will decide only from renderPending, picture.isNull() and picture.size() against DeviceSize(). Render probably clears renderPending and sizes the picture, and that needs a check. If it does, a render ahead with nothing changed afterwards still counts as current, so no work is repeated. Tests should cover two cases: a render ahead followed directly by a paint renders once, and a resize or new mark between them forces a fresh render.